When an entry under a neighbour tile's name, such as N47E012.hgt, is really a folder or a broken symlink, the neighbour is treated as if it were absent. The user gets no note saying why it was left out. Such entries should be reported and named in the left-out note, the way other unusable neighbours already are.

In FolderNeighbourState, each neighbour is looked up with FindTileInFolder. If that returns any error other than ErrorKind::NotFound, the exact JoinPath is recorded in paths[p] along with the refusal message. A NotFound, though, leaves paths[p] empty and moves on. A folder or a dangling link under the tile's name probably comes back as NotFound, so it disappears without a trace, exactly like a tile that isn't there. I keep FindTileInFolder as it is, because changing what it reports could affect other callers. Instead, on NotFound I check whether something exists at the exact path. If it does, I record that path without a refusal, so the later open fails on its own and its error says what the entry actually is. EntryExists must not follow links, or a broken link would still look absent; that needs a look.

The test suite gains two rows: a directory named N47E012.hgt, and a symlink N46E011.hgt pointing at a missing gone.hgt. Each row expects its name in the list with a count of 0, pinning down that the entry is reported but nothing usable comes from it.